Over a sloping bed, a still lake next to a closed boundary does not stay still. A closed ghost cell mirrors the water of the interior cell beside it but keeps its own bed depth. Any bed difference across the wall therefore becomes a bed-slope source that pushes water through a wall that should carry none. The flux computation should treat a closed wall as bed-flat, so a lake at rest stays at rest up to the boundary.

In computeFluxes each row block fills b.d0 and b.d1 from the dep rows divided by the length scale, ghost cells included. Those depths feed the upwinded bed term on every face. At a closed wall the ghost mirrors hTot, u and v, but it sits on its own dep, so the bed term sees a step that the mirrored water does not balance. The fix is to make a closed ghost report its interior neighbour's depth. I use flowStillDepth for this, which returns the neighbour's depthRatio when the boundary code is 0 and the cell's own value otherwise. I only override the block entries that are ghosts. On the bottom ghost row every d0 entry, k from 0 to n, is a ghost. On interior rows only the first entry (a == ixStart-1) and the last (a+n == ixEnd+1) can be ghosts. For d1, the top ghost row (j == jyEnd) needs k below n, and otherwise only d1[0] on the left edge. Corners fall through to their own depth. I assume depthRatio carries the same length scaling as the existing dep/len expression, but that still needs a look.

Doing this only in the vector path would break agreement with the face-by-face reference, so the reference fluxes use flowStillDepth too. Initial hTot on a closed ghost also has to start from the neighbour's bed. Periodic ghosts are a separate case: their dep gets copied from the partner once, before initialisation. The still-lake test should use a sloped interior with the ghost ring clamped to its neighbours' bed, and it should pin momentum balance in every cell, boundary cells included.